The multithreaded tests still set and read the worker count through OpenMP calls, and they include <omp.h> directly. The library's parallel code now sizes its work from its own thread budget, so these tests may not be setting what the code actually reads. The tests should set and restore the count through the library's own thread setting, so the 1/3/8-thread runs really differ.

Today the comparator test reads omp_get_max_threads() into threads_before. It then calls omp_set_num_threads for 1, 3 and 8 threads, runs ParquetTableComparator::compare on each table pair, and restores the saved value at the end. If the comparator's parallelism is sized by the project's ThreadBudget rather than by OpenMP, these calls have no effect. The "same differences whatever the threads" test would then run at one width every time and prove nothing. The other thread-sensitive tests (mzML reading and writing, the ordered batch pipeline, the Glimra library preparation and ID normaliser, SwathFile) follow the same pattern, so I am converting them all together.

I replace the OpenMP calls with ThreadBudget::threads() to read the current value and ThreadBudget::set() to change it. I cast between the int the loops use and the unsigned the budget API takes, and I keep each test's save-and-restore shape so no test leaks its thread count into later ones. The thread values are small positive constants, so the cast is harmless. Once no call needs it, the <omp.h> include goes. The assertions stay as they are: 1000 rows compared, no key differences, and identical differences across row-group layouts and thread counts. It is probably worth checking whether any remaining test or library code still reads the OpenMP setting directly.